The host log tail reads whatever stands at the log path until it reaches an end. If that path is a pipe with no writer, opening it blocks. If it is a pipe whose writer stays silent, the read waits. If it is a link to /dev/zero, the read never ends and memory grows without limit. A log that the host keeps appending to can also be chased well past its size. The tail should refuse anything that is not a regular file at once, with a clear message, and read a log only up to the size it had when opened.

Today `read_log` opens the path with a plain `O_RDONLY` and calls `fstat`. It reserves one byte more than `st_size` and then loops. Each time the buffer fills, it grows the buffer by at least `READ_STEP` and calls `read_full` again. It stops only on a short read. That loop is the whole problem. On a FIFO with no writer, `open` itself blocks. On a FIFO with a silent writer, the read blocks. On /dev/zero, and on a file that keeps growing, every read comes back full, so the buffer keeps growing. Nothing bounds the work by what the file was when we looked at it.

The fix in the reader has three parts. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold us at `open`. I reject anything that is not `S_ISREG` right after `fstat`, with its own text: "the host log is a pipe, not a regular file", "... a device, ...", or a general one. For a directory I keep the system's EISDIR, because that is what reading one would have given. For a regular file I reserve exactly `st_size` and do a single `read_full` of that many bytes. What the host appends meanwhile waits for the next call. I prefer this to keeping the loop with a cap: a cap would still stall on pipes, and it would still return a moving snapshot.

Most of my work is in the tests, and they need a guard of their own. If the fix regresses, a pipe test blocks forever and a /dev/zero test eats the machine. The local `in_child` in this file reads the pipe until EOF with no deadline. I am moving `in_child` into a shared `child_step.hpp`. The shared version polls with a deadline, kills a child that runs past it, and answers "hung". The same header takes over `as_user`/`as_nobody` from the installer test support, so the permission test here becomes a one-line `as_nobody` call. The mount-namespace helper can reuse `in_child` as well. For the /dev/zero case I also run the tail in a child limited by `RLIMIT_AS` to 2 GiB, so an unbounded read fails for lack of memory instead of swapping. Under AddressSanitizer I skip that limit, since ASan reserves far more address space than that.

The refusal test points a symlink at the log path in turn to a FIFO with no writer, the same FIFO with a writer that writes nothing, /dev/zero and /dev/null. Each must answer the exact message. For the writer case I open the FIFO `O_RDWR | O_NONBLOCK` in the test: that counts as a writer and does not block. I finish with a FIFO created at the log path itself, so the check does not depend on following a link.

Growth during the read is harder to pin down, because a race must be forced rather than hoped for. I plan to mark the log with fanotify `FAN_ACCESS_PERM`. A thread answers each permission event by first appending "later\n" and then allowing the access, so every read the tail makes sees the file grow. The expected answer is exactly the three numbered lines. The old loop would have kept reading. fanotify needs privileges, so the test skips with the `strerror` text when `fanotify_init` or `fanotify_mark` fails. A stop pipe ends the thread's `poll`.

Finally, `ABigLogIsCheckedWhole` builds a 65 MiB string in memory before writing it. I'll stream it instead, with a small `write_repeated` helper that writes 1 MiB blocks of the repeated unit. The file contents stay the same: head, half the fill, middle, the rest of the fill, then "\nlast\n" and the tail.